When a slider has no items, the generated configuration script fails in the browser. The configuration array is only created by the first item line. The init function still passes the bare array name (for example Slider1cfg) to BXae, so the script stops with a ReferenceError and the page shows nothing. A slider with an empty item list should run to the end and hand the runtime an undefined configuration, so it draws an empty box instead of failing. Pages with items should come out exactly as they do today.

In MakeHTMLCodes the script builds the config array from the item lines, the first of which creates `name + "cfg"`. It then emits an Init function whose final statement calls `new BXae(...)` with `AppletData.pCfgName` written as a bare identifier. With no items, no line declares that name, so evaluating the call throws a ReferenceError. The existing test for the no-item page only compares text, so it never caught this.

Declaring an empty array up front would also work, but it changes every page's output and the line count the tests pin. I only change the argument when `Items.empty()`. In that case I emit `window.` plus the config name. A property lookup on window yields undefined rather than throwing, and the runtime probably treats a missing config as an empty box. This still needs a look at the BXae side. Pages with items keep the bare name byte for byte, so existing output stays stable. I need to confirm that pCfgName is always a plain identifier, so that prefixing it with `window.` stays valid.

For the tests, the no-item case should expect `window.Slider1cfg` at cfg[11]. It should also actually execute torvanecfg.js under node, with a stub that sets window to globalThis, sets Bmaf, and logs `typeof cfg` from a fake BXae. The test checks for exit code 0 and the output "Slider1_div undefined". NumbersAreWrittenInCanonicalForm previously relied on having no items. It now gets one item so it still checks the bare `Slider1cfg` form. The extra item line shifts the BXae line to index 12.